Prefix checks on token text are handled inconsistently across the JS emitter. One translation unit keeps its own private helper for checking whether a string starts with a given prefix. Another open-codes the check with a manual compare against "this.". I want every such check to go through one shared helper, so the behaviour is the same everywhere and the local copies stop multiplying.

In the TokenParent code, an anonymous-namespace startsWith built on rfind(prefix, 0) answers two questions: whether the last parameter is a "..." rest parameter, and in bindOwnMethod whether a callee begins with "this.". In TokenColon::toJsScript, the same "this." test is written as a compare(0, 5, "this.") on value->text. These are all one idea spelled in different ways. Each copy is a chance for the length or offset to drift, as in the hard-coded 5. I am moving the check into the shared xstringmethod.h header and deleting the local definition. Keeping the file-local helper would just invite more duplicates. Both files need the include.

The shared startsWith takes a std::string, so at each call site I pass text.str() instead of the token text object directly. This is not because the token text type fails to convert implicitly, since std::string rest = last->text already relies on that conversion. Behaviour must not change. The rest-parameter branch still requires text.size() > 2 before the prefix test. The substr(5) that strips "this." still relies on the prefix having matched. Empty text and text shorter than the prefix should still return false. Tests should cover a "...args" rest parameter, "this.foo" binding, a bare method name, and a colon value with and without "this.".